The main window is also the only controller of playback. It holds the file and play states, the current player and the stopping flag. It receives the players' progress, end-of-media and ready notices, and it decides what plays next. Because all of this is bound to a wxFrame, none of the playback rules (advancing at the end of a medium, ignoring stale player notices, stopping, releasing the player) can be exercised without building the whole GUI. I want playback control separated from the window so it can be tested on its own. The window's behaviour must stay the same.

Today FormMain inherits PlayerOwner, and it keeps m_fileState, m_playState, m_player and an atomic m_stopping. The playback operations live in FormMainPlayback.cpp: SetFile, LoadFile, Play, Pause, Stop, NextFile, PreviousFile, StartNextFile, PlayCommand and PrepareToPlay. So do private helpers: _advanceAfterEnd is the GUI-thread half of the end of a medium. _endPlayer and _releasePlayer end the player, the latter unless Player::StaysAfterStop. _setTitleName and _selectInPlaylist update the window. PlayerProgress, EndOfMedia and MediaReady arrive on the player's thread, which for the video player is the GUI thread. They carry a serial, probably so that notices from a replaced player can be ignored. The logic and the widgets are interleaved, and that is the whole problem.

I will move this state and logic into a PlaybackController owned by FormMain. It needs three things from outside, and each becomes an interface or a hook rather than a wx dependency. The first is a view: show the file, the length and the slider position, enable the position control, show that no file is loaded, hide the video, and select the next or a given playlist entry. It also needs the video control's identity, handed over as an opaque const void* so the controller never sees BrelkoCtrl. The second is a factory that makes a Player for a PlaylistStore kind and an owner. The third is a pair of threading hooks: a check for being on the main thread, and a way to post work to it. FormMain supplies these with wxThread::IsMain and CallAfter. Having the controller call wx directly would be simpler, but then a test would again need a running wx application, which defeats the point. FormMain implements the view and the factory privately, since nothing outside should call those methods through it.

FormMain keeps its public playback methods and its getters as one-line forwards. The playlist, search, video and tray code, and MainControl, then keep working unchanged. SelectFile and PrepareToPlay become inline as well. PlayerProgress, EndOfMedia and MediaReady stay on FormMain as plain forwards, no longer overrides; the players are probably created with the controller as their owner now. The FileState enum leaves this header, probably for the controller's.

There are a few things to handle with care. The controller is constructed with references to m_store and to *this before FormMain's body runs. m_store is declared before m_controller, so it is ready, but the controller's constructor must not call into the view or the factory. The stopping flag stays atomic inside the controller because notices cross threads. The destructor must still end the player before the video control is destroyed, which it does by calling m_controller.EndPlayer first. SecondInit used to reset the player, the stopping flag and the file state. That becomes m_controller.Reset(), and I need to check that it restores exactly the same defaults, including NoFile. Execute's PlayPause branch switches to GetPlayState().

FormMainPlayback.cpp loses the bodies that move. It gains the view methods, built from what _setTitleName and _selectInPlaylist did, plus MakePlayer. Build files need the new source. The <atomic> include can go from this header.

A test should use a fake view, a fake factory and hooks that report the main thread and run posted work immediately. It should pin down these behaviours. A notice with an old serial is ignored. End of media advances to the next entry, respecting loop and random. Stop releases the player unless it stays after a stop. PlayCommand resumes when paused and starts the current file otherwise. PrepareToPlay readies a file without playing it. A notice from another thread is deferred through the post hook rather than handled inline.